DurableWrites has no tests today that say which files and folders actually get flushed. Its two flush paths, fsync on each item and syncfs on the whole file system, call the kernel directly. A test could only watch the outcome on disk, and that outcome looks the same whether or not a flush happened. I want tests to be able to record, in place of the real calls, every item and every file system that finish flushes. Then the handed-over files, paths and trees (with and without their files) can be checked exactly. Flushing must keep working unchanged in normal runs.

Today finish with Flush::wholeFileSystem opens anyOfThem, calls ::syncfs on it and throws on failure, all inline. The file-by-file path goes through EachFileFlush, whose worker threads call syncPath on each entry of items_. Neither call can be replaced. A test can therefore not tell whether a given file, or a folder inside a tree handed over without its files, was fsynced at all. Durability bugs like these stay invisible because the data is in the page cache anyway.

I'll add a seam: a Flushes struct in the header with two std::function members, item and fileSystem, stored as a function-local static behind flushes(). I'll also add a setFlushes that swaps in a replacement, where an empty Flushes restores the real behaviour. flushItem calls the replacement when there is one and syncPath otherwise. flushFileSystem does the same, and otherwise does the existing open-and-syncfs with the same error messages. EachFileFlush then calls flushItem, and finish returns flushFileSystem(anyOfThem). I prefer process-wide state over a constructor parameter on DurableWrites. DurableWrites is built deep inside the installer, and threading a parameter through every caller would touch far more code just for tests. The cost is that setFlushes must not be called while a finish is running. The header comment will say so, because the worker threads read flushes() without a lock. The recorder itself gets called from several threads at once, so the test's recorder needs a mutex.

The tests should install a recorder for the lifetime of a fixture and reset it with {} on teardown so other tests are unaffected. They should hand over three written files, a path, a tree flushed with its files, and a tree with only its folders. Then they should check the recorded items as a multiset. Symlinks and folders should show up or not as expected. The wholeFileSystem choice should record exactly one file-system flush and no items. A couple of existing tests in another file change alongside, moving their lambdas into named locals.